When Talvex goes away in the middle of a live-sheet run, the message tells the user that the rows read so far are kept. If the local copy of the sheet cannot actually be saved, the message still says this, and the user is told their data is safe when it is not. The message should only say the rows are kept when they really were saved.

The existing test HostGoingAwayMidRunIsSaidAndTheRowsSoFarAreKept covers the good path. The host shuts down, one message box appears, and the saved copy holds the rows. What happens when the save itself fails is probably not checked. The host-gone text is most likely built without looking at whether the last save of the copy to lastSheetFile() worked. So I need to carry the save's outcome through to where the message is made. The message should still start with "Talvex is no longer running." but leave out the claim that rows are kept when saving failed. The check has to use the real save result, not the fact that rows were read, because rows can be read fine and still never reach the disk.

For the test I put a folder where the copy file should be, after open() has created it. That makes every later save fail. Then I run the program until rows().intZeile reaches 3, shut the host down, and wait for the window to close. The test should check three things: exactly one message box appears, it starts with the host-gone text, and it does not contain "kept".